When the user's terminal hangs up, the agent a run started should be stopped the same way as when the village asks it to stop: SIGHUP at once, SIGKILL after the grace period. Today only the village's `stop` ends the agent, so a dropped terminal can leave it running.

`stop_agent` is the first-stop path. It sends SIGHUP at once and starts a job of the run that sends SIGKILL after `grace`, which defaults to `kHardKillAfter` (three seconds). It returns false when that job cannot be started, and any later stop does nothing. Its comment names only one caller, the first stop. I want a hang-up of the user's terminal to go through this same entry point. I prefer that to a separate hang-up path with its own signal handling, because the "first stop wins, later stops are no-ops" rule then covers both triggers. A hang-up that comes after a village `stop`, or the other way round, cannot signal twice or start a second kill job.

The header comment has to say there are now two callers. The code that notices the terminal hang-up, probably wherever the terminal side of the run is watched, needs a look so it can call `stop_agent` and handle a false return. A test should pin down three things: a hang-up sends SIGHUP and then SIGKILL after the grace period; a village `stop` after a hang-up does nothing more; and the reverse order behaves the same.